The paired benchmark helpers can only produce a single Sample per measurement, so one run cannot report several figures at once. The new tunewright-cli benchmarks need this. Reading 16 controllers at once should yield wall time, CPU time and longest exchange from the same run, and some of those figures have no baseline run of their own. I want such figures reported per batch with a judged median, so they can be checked against a limit.

Today runPairs returns Pairs, a vector of pairs of Sample, and it stores whichever of measure() and baseline() runs first as a const Sample. runBatches likewise builds a fixed Batches type. Both still alternate which side runs first so the order cannot bias a pair, and that must stay. But a measurement that returns a richer struct, holding several figures taken from one run, does not compile against them. I could widen Sample with more fields. That would bloat every existing benchmark, though, and it would tie unrelated figures together. Instead I let runPairs return auto and build a vector of pairs of decltype(measure()) and decltype(baseline()), so the two sides may even differ in type. runBatches then holds a vector of whatever runPairs yields for the same arguments. Results are moved into the pair rather than copied, since a richer result may own vectors. When both callables return Sample, the deduced type is exactly Pairs and Batches, so reportBatches and existing callers keep working.

A figure such as CPU per read has no baseline to form a ratio against. For it I declare reportMedians, which takes plain per-batch vectors of doubles. It writes "<prefix>_batchN" with each batch's median and "_judged" with the median of those, matching the naming reportBatches uses. The report side then needs a table of such figures with a seconds limit. A test should pin down that the deduced types equal Pairs for Sample-returning callables, and that the alternation still holds.